Two separate components each define a log-target constant with the same name, STORAGE_LOG_TARGET, but with different values: one is "halvo_telemetry::storage", the other "halvolab_lib::settings::storage". The shared name makes it easy to pick up the wrong one when reading code, grepping, or writing log-capture tests. Each constant should get a name that says which subsystem it belongs to. The target strings themselves, and so the emitted logs, must not change.

The settings storage code sends its warnings through STORAGE_LOG_TARGET. That covers failed atomic writes in save, parse failures in load_app_settings that fall back to defaults, and removal errors in wipe_app_data_files. The settings header declares the constant as "halvolab_lib::settings::storage". The telemetry storage code has its own STORAGE_LOG_TARGET in an anonymous namespace, set to "halvo_telemetry::storage". Nothing is broken today, but the same identifier means different things in different places. The settings test file also redefines the constant locally, so it matches the header only by convention. I am renaming the settings constant to SETTINGS_STORAGE_LOG_TARGET and the telemetry one to TELEMETRY_STORAGE_LOG_TARGET. An alternative would be to move both behind a namespace qualifier and keep the shared bare name, but prefixed names stay unambiguous even when unqualified.

This is a pure rename. The string values stay exactly as they are, so log consumers and filters see no difference. Every call site must switch to the new name, or the build breaks: the three warnings in this file and the telemetry writer and directory creation; the test's local copy and its texts and count lookups should switch too. Probably I should also search the rest of the project for any remaining uses of the old name. The existing tests already check warning counts and message prefixes per target, so they should pass unchanged in behavior.